This benchmark carries its own private code for starting the built program against a simulated exchange, waiting until the program listens for calls, and ending it. Other benchmarks need the same thing. Each keeping its own copy means they can drift apart in environment, timeouts, or how the program is ended. I want a single shared way for benchmarks to launch and end the program, used here unchanged in spirit. It should be offscreen and on the exchange's port, and ending it should still let it write what it has queued.

Right now this file defines three helpers in its anonymous namespace. `listening` connects a ControlClient to 127.0.0.1 on the given port and sends STATUS. It returns true once some line starting with "APPL" has a nonzero cip_mask. `startProgram` sets QT_QPA_PLATFORM to offscreen and RUFWART_CAPI_REMOTE to the exchange address. It sends stderr to the null device, starts RUFWART_EXE, then polls `listening` up to 600 times with 50 ms sleeps and fails if the program never listens. `stopProgram` terminates the program and allows 120000 ms for it to finish. `main` uses these twice: once for the storm run and once for the plain-TCP run started with --no-quickack.

The need is reuse. Other benchmarks want the same launch and shutdown, so I am moving this into a header-only BenchProgram.h that any benchmark can include. The shared versions are ProgramListens, WaitUntilListening, LaunchProgram, StartProgram and StopProgram. I am splitting launching from waiting so that a benchmark that wants to time or do work before listening can still use the shared launch. I could have left the helpers here and exported them from a support source file. A header of inline functions fits alongside BenchSupport.h, though, and keeps `fail` and RUFWART_EXE reachable from the including file.

The shared version changes some behaviour, and I need to accept it knowingly. The wait becomes a 30000 ms elapsed-time limit polled every 20 ms. The old loop counted 600 iterations of 50 ms, and each STATUS request could add up to 5000 ms on top of that. The shared launch also sets PR_SET_PDEATHSIG to SIGKILL on the child, so the program no longer outlives a benchmark that crashes or calls `fail`. That is Linux-specific through sys/prctl.h. It should be fine wherever this benchmark already depends on the simulator's --die-with-parent. StopProgram keeps the terminate and 120000 ms wait, so the journal flush that the storm record count relies on is still reached the same way.

In this file the work is deleting the three local helpers and switching the four call sites to StartProgram and StopProgram. The include for QThread may then be unused here and is worth a look. To check the change, I'll make sure the storm run still finds its journal records after StopProgram, and that both exchanges are reported as listening before the first ring.